Opening a very large folder is slow to show up. The listing answer is computed quickly, but it reaches the page slowly because WebKit delivers scheme responses in small pieces, one main-loop turn each. Large JSON answers should arrive in the page without that crawl.

Right now the page's call helper reads every JSON answer from the scheme response body with res.text() and then JSON.parse. The native side gives WebKit the whole text as one GBytes, but WebKit still feeds it to the page piece by piece, one main-loop turn per piece. Nine megabytes of folder listing therefore trickle in over about a second. Splitting the work or compressing it would not help, because the chunked delivery itself is the cost. So from kPostedAnswerFrom onward, and only when the calling window can be found, the shell evaluates one script that carries the text inside a string literal. The scheme answer then comes back empty, marked "posted", with an x-qv-token header naming that payload. Escaping only ' and \ is enough for compact JSON.

The page has to accept the two arrivals in either order. The script is normally evaluated first, but I should not rely on that. A posted map keyed by token holds either the text that came early or a waiting resolver, and __answer and takePosted each clear the entry they consume. Smaller answers, or ones whose window is gone, keep the old "json" path. Pending has to record its window. A test should check that a large listing still parses to the same records in the same order.